The tree fitter stores each sample position in 8 bytes, even though almost every fit has far fewer than 2^32 samples. That doubles the memory for the two alternating position buffers and doubles the bytes each pass moves over them. Positions should take 4 bytes whenever the sample count allows, and 8 only when it does not. Fit results must not change.

At present the fitter's level block sizes every buffer for 8-byte words, and positions[0] and positions[1] are raw std::uint64_t pointers. Kernels such as Partition and value_ranges also take uint64 positions. The fitter is getting a width chosen once per fitter, plus a pointer that carries its width and that kernels can visit for both types. With it, both narrow position buffers fit into one buffer's words of the level block. The wide path then only runs from 2^32 samples, which no test can allocate.

So this test-helper header needs two things. The first is a RAII WidePositions guard that switches on set_wide_positions_for_testing while it is alive and resets it to false in its destructor, so that one failing test does not leave the flag set for the next. The second is a PositionBuffer that holds the same values in both widths and hands out a PositionPtr of the chosen one, so kernel tests can feed either width from a single vector of indices. The tests should then run every fit and kernel with the guard on and off and check that the results are identical. In particular they should check partition outputs and trees fitted on indexed large nodes.